Only the project editor handles its "belongs to" combos properly today: the customer and contact person combos that show the chosen record plus a "-- 选择 --" entry that opens a picker. Backspace does nothing in them, and Delete resets them to "-- 选择 --". The contract and other record editors need the same behaviour for their customer, contact and project references. As things stand, each editor would have to copy the project editor's code. All record editors should share one consistent way of showing, presetting, picking and clearing such references. Bad stored values should be reported using the editor's own record noun.

At present the project property form owns all of this logic as private members. setRecordEntry fills a combo with the record and the choose entry. showStoredReference parses the stored reference with DbConversions::parseWholeNumber and reports a bad value with a message that hardcodes "项目". pick opens a WindowRegistry form as a modal QDialog and reads the result through IRecordPicker. The two Preset methods repeat the same known-key check. The form also overrides eventFilter for its two combos. The contract editor and the tests that now build contract windows would need all of this again.

I am moving it up into RecordEditor as protected helpers, next to the existing keyword-combo support, which works the same way. A registration call, addRecordCombo, stores the combo in m_recordCombos and installs the editor's event filter. The base eventFilter then swallows Backspace for registered combos. Delete sets the last item, which is always "-- 选择 --". Delete opens no picker, and the base class should not mark the record modified; saving later asks for a choice. I am also adding presetRecordEntry and recordComboChosen so each subclass's select handler keeps only its own follow-up, such as FillRelatedCombos. The report text uses m_setup.noun, so each editor names its own kind of record. showStoredReference now also guards against a null dmeDatabase.

Edge cases to keep in mind. Keys are only shown as a record when they are greater than 0 and not NoneId. The preset and pick paths accept keys of 0 or more, and setRecordEntry then shows key 0 as "-- 选择 --" alone. A picker form that is missing from the build, or is not a QDialog, makes the pick fail. A cancelled pick returns the combo to item 0. I also need to check that the subclass no longer overrides eventFilter, or that any override calls the base. Tests should cover Backspace and Delete on the record combos, preset with an unknown key, and the bad-number message.